Expanding a variable by its dotted path sometimes shows the children of a different thread's variable. That happens when the thread index is 0, which the page uses to mean "the thread it has picked". Child lookups by path should resolve against the same thread the page resolves the id with. When no thread is selected, the lookup should still find a usable thread.

In GetChildVariablesByPath, the code first calls GetThreadAtIndex with the given threadIndex. It falls back to GetSelectedThread only if that returns an invalid thread. An index of 0 always returns a valid thread, though: the process's first thread. So the root variable is looked up in thread 0, while the id built later resolves through the page's thread pick, which is probably the selected thread. When those two differ, the path walks into the wrong frame's variables. The fix is to treat 0 as "no explicit thread". I only index into the process when threadIndex is nonzero, and otherwise use the selected thread.

That leaves one edge case. If there is no selected thread, the old code would have used index 0. To keep that working, I add a final fallback to GetThreadAtIndex(0) before giving up. A nonzero index that turns out invalid still ends at the selected thread, as before.

A test should use two threads with the selected thread not at index 0. Passing 0 must return children from the selected thread's frame. Passing an explicit nonzero index must still honor that index.